Exporting a picture or an animation from the main window starts from scratch every time. It does not remember the folder the last export went to, and it does not offer a name built from the open show. It also does not refuse to write over the show's own files the way the command-line tools do. I also want a File menu entry for export options, such as an output size and a bare frame without decoration, and I want the app to remember those options. With no show open, exporting should ask the user to open one. Failures should give the system's reason, and GIF timing limits should be explained.

Right now `ExportDialogs` is a set of static calls. `MainWindow::fileExportPicture` and `fileExportAnimation` pass `this`, the layout and the central widget's size, and nothing survives between calls. `setFileName` returns early for an empty name, so the only thing that tracks the open show is the window title and the recent-files list. The export code has no record of what is open, where the last file went, or what options the user picked. That is the gap: remembering a folder or a size needs state, and guarding the show needs its file name.

I'll turn `ExportDialogs` into an object that `MainWindow` owns, created next to `m_player`. It gets `readSettings`/`writeSettings` following the same pattern as the player, a `setShow` that `setFileName` calls on every change, including the empty name, and a `getOptionsAction` that goes into the File menu. I could keep the static calls and have each one read QSettings on the spot. But then the show name would have to be threaded through every call, and the settings would be saved away from where `MainWindow` already reads and writes them. An owned object keeps this in one place. The animation lambda can capture `this` and ask `m_player` for durations, since the dialogs object lives only as long as the window.

The guard against writing over inputs should behave exactly like the CLI. `OutputFile::refusal` already takes a list of inputs, and `Inspector::inputsOf` builds that list: the file itself, plus the pictures of an "ani" controller file. That function lives in the command-line tool, and the GUI should not depend on it. I'll move it into `Conformance`, next to `controllerKind`, which it already uses. Then I'll update `runConvert`, `Render` and `Thumbnail` to call `Conformance::inputsOf` and remove the declaration from the Inspector header.

There are several edge cases to cover. With no show open, both export kinds should say "Open a show" and never open a file dialog. The file dialog should start in the remembered `ExportFolder` and suggest "show-frame2.png" for frame 2, or "show.gif". A name without a suffix gets ".png". If that makes it collide with an existing file, as with "x.jpg" becoming "x.jpg.png", the user is asked, and answering Yes writes the file. A hard link to the show must be refused as an input, and a symbolic link must be refused too. A write failure should carry the system's reason, such as "No space left". At 120 fps the GIF's per-frame delay can't be met, and the message should mention "50 frames". The export size is stored empty when it matches the view size, so the view size is only a default.

The test needs to drive modal dialogs. A short timer will look at `QApplication::activeModalWidget()` and respond based on what it finds. For a `QFileDialog` it records the starting directory and the suggested name, points the dialog at a "to" folder, and accepts through a queued call. For the options dialog it sets the size and turns decoration off. For a message box it collects the text and clicks Yes if there is one. The fixture sets up a hard link, a symlink and a colliding file. For the full-disk case it mounts a tiny tmpfs and fills it, and skips the test if the mount isn't possible.

The checks are the collected message text, the suggested name, the starting folder, and the size of the written image. The pixel at (0,0) shows whether the view frame was drawn: it is black only for the bare 40x30 options case. After writing settings, the folder should follow the written file's directory, or stay at the start folder when no show was open, and the stored size should match. The show file's byte size must also stay the same, as proof it was never written.